XML.load and XML.sendAndLoad never load anything today. They set loaded to false, return false, and onLoad never fires, so movies that read an XML file beside them stall. XML documents should fetch the file next to the movie, deliver its text through onData and then onLoad, and report byte counts. This should match how LoadVars and loadVariables behave, since movies lean on these classes.

Right now installXmlClasses gives docProto stub versions of load and sendAndLoad. They only write loaded = false on self and return false. send returns false, and addRequestHeader, getBytesLoaded and getBytesTotal return undefined. The onData method already parses raw text and tells onLoad whether anything arrived, but nothing ever calls it. Loading now has a proper home: installLoadingClasses, which runs after installXmlClasses in installBuiltins. It can use Vm::defer with a tick count so the file arrives a tick or more later, with the XML object kept alive as the holder. It can also use resolveBesideMovie to find the file.

I'm removing the stubs from the XML file instead of keeping them as fallbacks. Two definitions of the same method would depend on install order, and the stub comments would contradict the real behaviour. I'll leave a short note that these methods now live in the loading classes. onData stays here, because the loading side should end each load by calling self.onData with the text. That way, a script that overrides onData still takes part. I'm unsure whether addRequestHeader is defined in the loading classes too, so that needs checking.

Tests should cover these cases. load returns true for a file that exists, and loaded is still false right after the call. After the deferred ticks, onLoad(true) fires with the tree parsed. A missing file leads to onLoad(false). The byte counts should be right after arrival.